Computing the area and the centre of mass of a polygon costs more than it needs to. Both run over every vertex, and the centre of mass first makes a separate pass over all points to build its local frame before it sums anything. These functions are called for many traced contours, so the wasted time adds up. Please make sf_Area and snContour::centerOfMass faster on ordinary polygons. Results must stay as accurate as they are now: figures far from the origin, huge or tiny figures, slivers with no real area, and NaN input must all behave as before.

Right now sf_Area walks the edges through forEachEdge and adds every cross product, taken about the first vertex, into one double. snContour::centerOfMass calls localFrameOf, which is a full pass over the points that yields an origin and a scale. It then calls greenSumsOf<false>, which maps each vertex into that frame and adds the area term and the two first-moment terms into their sums. The result is tested with hasNoArea against a fixed 2e-12, which is valid because the box frame puts the extent in [1, 2).

I see two costs. The first is that each sum is one long chain: every addition waits for the one before it, so the loop runs at the latency of floating-point addition and not at its throughput. The second is that centerOfMass reads every point twice, once for the frame and once for the sums. For the first problem I will split each sum into two independent accumulators, one for the even edges and one for the odd edges, and add them together at the end. Moving the edge terms into a small addEdge helper, templated on secondOrder, keeps the greenSumsOf loop readable. sf_Area gets the same even/odd split inline, and I drop forEachEdge there. With an odd vertex count, one edge is left over after the paired loop; it goes into the even sum. The summation order changes, so results can differ in the last bits. Tests that compare with a relative tolerance should not notice that.

For the second cost, I could keep localFrameOf and only speed up its loop. But the first-order terms are only products of at most three coordinates of the figure's own size, so scaling is rarely needed. I will build the frame at the first vertex instead (probably with a scale of 1 by default; I need to check LocalFrame's initialiser). During the same pass I also track the largest absolute local coordinate, as a new reach field. This work sits off the dependent chains, so it should cost almost nothing. Only the first-order instantiation does it. If reach is not strictly between 1e-100 and 1e100, I fall back to localFrameOf and sum a second time. That covers very large and very small figures, and also the case where every point coincides, because reach is then 0.

hasNoArea still has to mean "area at most about 1e-12 of the squared extent". So it takes an extent, defaulting to 1 for the box frame, and scales the threshold by extent squared. The reach from the first vertex lies between half the box's extent and all of it, so the threshold stays within a small factor of the old one. A sliver near that border could change its verdict, which is worth a look in the sliver tests. Callers that work in the box frame keep the default.

NaN input needs care. A NaN coordinate fails every comparison, so it never raises reach. The halves are merged with std::fmax for the same reason. If every coordinate is NaN, reach stays 0 and the fallback runs. In every case a NaN area2 still returns the origin, as it does now. Figures with fewer than three points still return the origin, and an empty vector still gives an area of 0.

Tests should cover even and odd vertex counts, including three points. They should cover figures far from the origin, figures scaled up and down enough to trigger the fallback, degenerate and NaN input, and slivers on either side of the no-area threshold. The traced-mask oracle against GEOS and OpenCV is worth widening to more masks. Its hole check should probably count masks that have holes, not outlines, so the EXPECT_GE bound of 200 says what is meant.